The extractor port tests repeat the same two things many times. One is the standard communication file: port 85, 9600 baud and the usual response and connection time-outs. It is spelled out as a literal string in the fixture setup and again in several tests. The other is the pair of settings that puts the program's environment into English, copied before every form a test builds. When either one changes, every copy has to be found and edited the same way. A missed copy quietly makes one test case differ from the rest. I want each stated once, with every test doing exactly what it does now.

Today the `ExtractorPortTest` fixture's `SetUp` installs the message catalog and sets `GlobEnv()->LangId` to 0x0409 and `LangSlot` to 1. It selects message language 1, serves the pty on port 85 and writes a script file. It then writes `MoxConfig.psf` with a literal string holding `pcpsPort=85`, `pcpsBaud=9600`, `pcpsMoxRespTmo=300` and `pcpsMoxConexTmo=200`. `TearDown` calls `FreeGlobEnv()`. Several tests loop over cases and build a fresh `TFmMain` in each iteration. Before each one they set the two language fields again by hand. The test for a rate between and the last rate, and the test for the backup taking the file's own extension, also rewrite the same configuration literal each time round.

The language lines are repeated for a reason, and that reason should stay visible. The environment goes with each form, so after one form is destroyed the next form needs the settings applied again. Removing the per-iteration assignments would change behaviour. So I keep every call site and replace only the two duplicated lines with one named helper, a static `InEnglish()` on the fixture. I put the reason in a comment on the helper so nobody "tidies" the calls away later. A static member function fits because it touches only the global environment and no fixture state.

For the configuration text I use a file-scope `constexpr const char*` in the anonymous namespace, `kConfigAt9600`, with a comment saying it is the station's line at 9600 baud with the usual time-outs. I considered a fixture helper that writes the file. But the backup-extension test writes to a local `config` path rather than through `config()`, so a constant passed to `WriteWholeFile` fits every site without forcing one path. `WriteWholeFile` already accepts these string literals, so a `const char*` should convert the same way.

Not every literal collapses into the constant. The test for a port that does not open builds its file from `"[PC_PORT_SESSION]\n" + c.keys + ...` with varying keys. That one stays as it is, and only its language lines become `InEnglish()`. The never-a-stale-backup test writes a different configuration that includes `pcpsMoxComRetry=1`, so it keeps its own text too. I check that the constant matches the old literal character for character, newlines included. Otherwise the baud-search assertions against `StoredBaud()` would shift for a reason unrelated to the test's intent.

This has to be a pure refactor. The same bytes reach the file and the same language values are set at the same points, before each `TFmMain` is built. That includes the case inside `RunWithoutPrivileges`, where the call still comes before the lambda runs. No production code changes. In the same spirit, the repeated block-by-block record counting in the acquisition tests is being gathered into one fifobytes helper. Those tests keep their checks on whole blocks and whole records.

No new test is needed. The existing tests are the check: baud search finding 19200 and 38400, restoring 9600 when there is no answer, and the failure cases for a port that does not open should all pass unchanged. If any of them changes its result, the constant or a call site is wrong.